Volume link names are "\DosDevices\Nimbrel" plus the single character 'A' + n. Past device 25 that stops being a letter: device 26 gets '[', device 27 a backslash, and high numbers wrap. Every device number should get a clean, unique all-letter name, keeping NimbrelA to NimbrelZ for devices 0 to 25.

Today VolumeLinkName appends one char16_t, u'A' + deviceNumber. That is fine for devices 0 to 25. Beyond that it yields punctuation: device 27 becomes a backslash, which adds an extra path separator to the mount point the mount manager creates and to the suggested link name. The header comment also says numbers past 65,470 wrap around. Plain base 26 with A as zero would rename nothing below 26 but makes "A" and "AA" collide in meaning. Bijective base 26, counting like spreadsheet columns, keeps single letters for 0 to 25 and gives 26 → AA, 27 → AB, 701 → ZZ, 702 → AAA, with no gaps or duplicates. I work on n + 1 in a uint32_t so that 65535 + 1 cannot overflow, and I prepend each digit, which is at most four letters.

The comments in both headers that describe the name as 'A' + n need updating. Tests should pin the boundaries 0, 25, 26, 27, 51, 52, 701, 702 and 65534 (CRXO). They should also check that device 27 is announced, and suggests its link, as NimbrelAB.